The close gives a due usage report a fixed grace of 1500 ms. Tests that send a report over TLS under a sanitizer on a loaded machine can need longer and then fail at random. Tests need a way to lengthen this grace before the close. They also need to see how long the close actually waited for due reports.

The close sequence stops the search, which starts the usage report a running search owes. It aborts every other transfer and then allows that report up to kUsageReportGraceMs before joining threads within kThreadJoinBoundMs. That grace is a compile-time constant, so a test cannot extend it. A slow TLS report under a sanitizer can be cut off, and the test probably fails for reasons unrelated to the behavior under test. I will keep the constant as the default and add an atomic g_UsageReportGraceMs initialised from it. The close should read this value instead of the constant. A test sets it before the close, and the close may run on another thread, which is why it is atomic. I will not make the constant itself larger, because production should keep the 1500 ms bound.

I also want to observe the close, so I am adding CloseReportWaitMsForTests. It returns the time the close waited for due reports, measured on the program clock, and -1 before any close happens. The close code has to record that wait, which needs a look in the implementation file. Tests should check three things. A raised grace lets a slow report finish. The recorded wait never exceeds the configured grace. The accessor returns -1 until the close runs.